A backtest replays a draw history by feeding every draw, one at a time, through the full live monitoring engine with a simulated bet placer. This is correct but slow, and long histories or large monitor lists take far too long. We want a much faster backtest that still gives the same result the live engine would: the same counts, stuck points, bets and money. The engine path should stay available, both as a choice for callers and as the reference the fast replay is checked against. Progress reporting may come less often than once per draw.

Today run_backtest takes the list text, builds a MonitorEngine over a temporary settings directory with a silent shell, loads MonitorList(list).stored_form(), and pushes each draw through the engine. After the loop it walks engine.list().records() and fills each MonitorOutcome from the monitor's current field and 64-bit counts. The draws are measured from the monitor's first_count. If the monitor is stuck, the draw count still fell short of draws_replayed, and the monitor once held a number, the stuck draw and its issue are recorded too. All of this is correct. It is slow because every draw pays for the whole engine machinery.

My plan is a separate fast replay that judges and bets the draws directly. It lives in its own replay unit, and run_backtest tries it first. The engine path does not go away. It becomes replay_through_engine in an anonymous namespace, and callers choose it with a new through_engine option. That option is also what the tests compare the fast path against. I do not want to tune the engine loop instead: it still needs a settings file, goes through the bet placer and runs per-draw callbacks, and most of that has nothing to do with a replay. The fast replay returns an optional. When it cannot handle a list, it declines and we fall back to the engine, so correctness never depends on it covering everything.

Both paths have to produce outcomes the same way. So I am moving the per-monitor finishing step out into a public finish_outcome(outcome, monitor, first_count, draws, replayed). It keeps the 64-bit count reasoning and the stuck detection exactly as they are now. The engine path calls it and then sets alerts itself, because alerts come only from the engine's callbacks. Starting a session has the same duplication problem. MonitorEngine::apply_monitoring currently sets status, current value, history and draw count inline. I am moving that into a shared start_monitoring(Monitor&) so the fast replay resets monitors in the same way.

The list is now parsed once in run_backtest, through MonitorList::from_stored(MonitorList(list).stored_form()). Both paths receive a MonitorList. The engine path loads list.text(). That should equal the stored form the engine used to load, but I need to check that text() gives back what from_stored was handed.

Some behaviour changes on purpose. The fast replay will probably count money in whole 厘 instead of adding doubles, so income, best and worst can differ from the live engine by floating-point noise. The equivalence test has to move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-6. Progress is now reported every kReplayChunk draws and once at the end, not after every draw, and cancelling takes effect at a chunk boundary. The options comment needs updating to match. I am also adding a threads option for splitting monitors across threads. Its default of 0 lets the replay choose.

For tests, the existing test that a live session and a backtest agree should keep passing, and it should also run against the fast path by default. The cancel test needs a history of three chunks, with a callback that records each call and returns false at two chunks. It should check that the replay stops at exactly 2 * kReplayChunk and that the callback was told exactly kReplayChunk and then 2 * kReplayChunk. The test for exact counts past 32767 draws should keep checking the stuck points through finish_outcome. A further test should run a spread of lists with through_engine both on and off and compare the full results.